When a user clicks a desktop notification, the window that the click handler brings up often fails to get focus. Under Wayland it may only flash or demand attention. Clicking a notification should raise and focus the app's window the way the desktop expects.

Right now on_default_action receives the NotifyNotification but ignores it. It casts the user data to ClickData and calls on_click. The handler runs well after any user input the app itself saw, so the compositor has no proof the focus request is legitimate. It probably refuses it. Newer notification servers send an activation token along with the action, and libnotify exposes it through notify_notification_get_activation_token starting in 0.7.10. I'll read that token and give it to the GtkApp before on_click runs, so the window presented next can claim focus with it. The callback has no route back to the app, so ClickData gets a GtkApp pointer, and show_notification fills it with this. I'll guard the call with NOTIFY_CHECK_VERSION so older libnotify still builds, with the parameter marked unused there.

The token can be null when the server doesn't provide one. In that case I skip it and keep today's behaviour. GtkApp needs a use_activation_token member that stores the token or applies it. Where it gets consumed still needs a look, probably by setting the startup id on the next presented window. ClickData holds a raw app pointer, so the notification shouldn't outlive the app. A test should check that a click with a token reaches use_activation_token before on_click, and that a click without one runs only on_click.